The editor's background jobs (cutting inserted text into pieces, reading the X11 selection when pasting, running a text conversion, and preparing clipboard data for other applications) all land on Qt's shared global thread pool. A paste that waits on a slow or silent selection owner can hold a global-pool thread until its deadline, and several such waits can starve unrelated work in the application or in Qt itself. The editor's background work should run on a pool of its own, so that its stalls stay separate from everything else that shares the global pool.

Every background job here goes through the one-argument QtConcurrent::run, so it lands on QThreadPool::globalInstance(). In pasteFrom the lambda calls X11Selection::read with ownerPatienceMs and a deadline built from pasteDeadlineMs, which means it can hold its thread for a long time waiting on another client. insertText's cutting job, LongTextConversion::run and LongTextMimeData::prepareForOthers use the same global pool. Anything else queued there, including Qt's own internal users, can wait behind a stalled paste.

I want a single pool that only this editor uses, reached through one accessor, and I want each QtConcurrent::run call to pass it as the first argument. I could raise maxThreadCount on the global pool instead, but that changes behaviour for every user of the pool. Giving each paste its own QThread is heavier, and it does not help the other jobs. Using a shared accessor keeps every call site uniform: the lambdas, the Pending/startCutting flow and the abandoned flag do not change, and only the executor changes.

Open points:
- The pool needs a sensible thread count. If it is too small, one blocked paste could still delay a conversion or a cut inside this same pool. I still need to decide the sizing.
- Lifetime at shutdown matters. The pool must outlive any future watchers, and it probably has to wait for or abandon running reads. The abandoned flag should let an X11 read bail out early, but this needs a look.
- The new header and source have to be added to the build.
- The four call sites across the three files all need converting, and I should search the project for any other bare QtConcurrent::run.

A test should pin down that these jobs run on threads of the dedicated pool and not the global one. It should also check that a paste held up until its deadline does not block work submitted to the global pool.